The tree diff reports changes, and computes node hashes for matching, using each node's internal kind. When two nodes differ only in an internal kind distinction that disappears once the tree is exported to JSON, the diff shows spurious kind changes and can fail to match nodes. The diff should compare nodes by the kind they have as exported JSON.

Right now OwnHash seeds its hash from node.GetKind(). In Differ, a change line is emitted when the values differ or when x.GetKind() != y.GetKind(), and AppendChangeLine is passed those raw kinds. So any internal kind distinction that Tree_JsonMapping folds together on export still shows up as a difference. It perturbs the hash used for matching, and it produces change lines whose before and after look identical in JSON.

My fix is to route both places through Tree_JsonMapping::ExportKind. That way the hash and the comparison agree on what a "kind" is. If I normalized only the comparison, nodes that differ only internally would still hash apart and might not pair up at all. I compute x_kind and y_kind once and reuse them for the comparison and for the reported kinds, so the printed output matches what the user sees in JSON. ExportKind still needs a check: it should be deterministic and defined for every node kind. A test should diff two trees whose nodes differ only in an internal kind that exports identically, and expect no change line. A second case with genuinely different export kinds should still report the change.